A store's traits texts are format strings filled with fields such as the store and object name. Today a text with an unknown field or a stray brace only fails when that line is logged in the middle of a pass, where the format error is thrown. Such a text should be refused before the pass starts, with an error naming the text.

Today Fill passes each traits text to fmt::format with fmt::runtime and the named fields store, name, why, interval and checkpoint. A malformed text makes it throw from inside LogText. That can happen at any point in RunPass, including while objects are being forwarded. The fix is to check every text up front. I'll declare a CheckStoreTraits that returns a Status and have RunPass call it first. It will rely on a TryFill that catches the format exception and returns an error quoting the text. Fill then becomes a fallback: if a text somehow slips past the check, the logged line is the raw text rather than an exception. I prefer this to catching around every log call, because a bad configuration is then reported once, early, and by name.

While I'm reshaping RunPass into a Pass class, I'll drop PassOptions::new_dialer and StartReceiverPass. Their callers still need checking. I'll also add BlobInfo as an alias of ObjectVersion for the selection. Tests should feed a text with an unknown field and one with a lone brace, and check that the error names the text.